Nothing stops a second copy of Tallowmere from starting against the same simulated machine, or in the same Linux desktop session. Two copies then fight over one menu bar item, the same preferences and the same power hooks. What is wanted: a second launch for the same simulated machine or desktop session should see that a copy is already running, say so on stderr (with the running copy's pid when it can be known), and exit with a non-zero status, leaving the first copy in charge.

Right now main picks a platform and starts it straight away. The Linux branch emplaces linuxDesktop and calls start, and the sim branch emplaces simulatedMac and calls start. Neither checks whether another copy already holds that machine or session, so two processes can attach at once. The fix belongs before each start, so a second copy never starts the desktop or the simulated machine.

I'll hold an InstanceLock for the whole life of main, in a std::optional declared next to the other long-lived objects, so it stays held until exit. A small helper, isFirstCopy, emplaces the lock at a path, asks whether another process holds it, and if one does, prints "Tallowmere is already running", adding the holder's pid when holder() returns one. The scope of the lock is decided by the path. On Linux it comes from LinuxPlatform::instanceLockPath(), which probably sits per session, so I must check what that function returns. For the simulator it is app.lock inside the machine's folder, so separate simulated machines can each run one copy. That means the sim lock can only be taken after simulatedMac is emplaced, while the Linux lock is taken before linuxDesktop exists. If the lock file cannot be made at all, for example in a read-only folder, the copy must still run. isHeldByAnother should report false in that case, and I need to confirm it does.

Tests should pin down three things. A second launch on the same simulated machine exits with 1 and prints the message with the pid. A launch on a different machine folder still starts. The first copy keeps working after the second one exits.